The main window builds every page up front, including the to-do page and the schedule manager page, even though most sessions never open them. The notes page already waits until it is first shown. I want the to-do and schedule manager pages to work the same way. Each should be built the first time its view is shown, and only once. When it appears, it should carry the background colour and word wrap from the settings. The schedule manager's editor should count towards the unsaved mark like every other editor. Startup should do less work, and nothing should break while those pages do not exist yet.

At the moment createWidgets calls createToDoPage and createScheduleManagerPage right after the calendar page and adds all three pages to m_pages. It then tracks m_memScheduleManager alongside the memo, monthly memo and notebook editors. applyColors sets m_chklstToDo's background through a local setBackground helper. applyFontsAndWrap sets the schedule manager's wrap, and ClearViews and UpdateSaveStatus reach into all of these widgets without checking them. That only works because the widgets always exist. The notes page already avoids this: notesView() creates it on demand, and every caller guards m_notesView.

I'll follow that pattern. I'm renaming the builders to toDoPage() and scheduleManagerPage(). Each one returns the existing page if it has one. Otherwise it builds the page, stores it in m_pgToDo or m_pgScheduleManager, and adds it to m_pages itself. ShowView then calls these accessors where it now reads the members. This is the same shape as notesView(), so readers get one way of doing lazy pages instead of two. I considered building every page but deferring only its population. That keeps the startup cost I want to drop, and it doesn't match the approach the notes page already takes.

Because each page is born later, it has to pick up the settings itself. Otherwise the colour and wrap that applyColors and applyFontsAndWrap set at startup would never reach it. toDoPage therefore applies Global().ViewColors[4] when it builds the list. For that I'm moving the palette helper into the editor helpers as SetBackgroundColor, so the build file can call it too. scheduleManagerPage reads WordWrapScheduleManager, calls trackEditor on the new editor, and hooks up the text edit menu if m_textEditMenu already exists. createWidgets stops tracking m_memScheduleManager, since the pointer is still null at that point.

Every path that touches these widgets now needs a null check. applyColors still runs for later settings changes, so it should recolour the list only if the list exists. applyFontsAndWrap needs the same guard for the editor. ClearViews must skip missing editors as well as m_chklstToDo and m_lvScheduleManager. UpdateSaveStatus iterates all four editors, so a missing editor should simply count as not modified. I also need to check other uses of m_chklstToDo, m_lvScheduleManager and m_memScheduleManager, such as loading, saving and menu commands. Those probably assume the widgets exist, and they may need a guard or a call to the accessor.

There's an edge case with the editor signal. trackEditor probably connects the modification signal to UpdateSaveStatus. Calling it at build time should therefore make typing in a freshly built editor show the unsaved mark. Switching away and back must not build a second page, which the early return handles. The title and current page logic in ShowView stays as it is.

I'll widen the existing notes test into otherPagesAreMadeWhenFirstNeeded. The test writes BkColorToDo and WordWrapScheduleManager, then checks that pgNote, pgToDo and pgScheduleManager are all absent at first. Showing mvToDo must make pgToDo current, with chklstToDo using the configured Base colour. Showing mvScheduleManager must make pgScheduleManager current, with memScheduleManager wrapping at widget width. The unsaved mark should be empty at that point and become "*" after typing one character. Finally, the test cycles through all four views and asserts that exactly one notes view, one to-do list and one schedule manager editor exist.